POP3 secure logon (SASL-style exchanges such as XOAuth2) mishandles binary data. Server challenges decoded from base64 are cut short at an embedded NUL byte, and client responses may not be encoded byte-for-byte. The exchange should carry every octet intact in both directions.

Today the local Base64 helper sends its input through TqmEncoder::EncodeStringNoCrlf. ServerPayload joins the response with FullText, drops the first two characters, and decodes the rest with TqmEncoder::DecodeString. The string-oriented encoder calls probably treat their data as text, so a decoded challenge that contains a NUL gets truncated. The input side may have the same problem, or a similar conversion. Auth tokens are opaque binary, so neither direction should interpret them as text. The encoder already has byte-array entry points, EncodeBytesNoCrlf and DecodeBytes. I'll build a TqmByteArray from the string_view's iterators before encoding. On the way back I'll decode to a TqmByteArray and build the std::string from its begin/end, so its length comes from the byte count and not from a terminator.

The empty case stays as it is. When the text is two characters or shorter, an empty string is decoded. A test should feed a challenge whose decoded bytes contain an embedded NUL and some high bytes, then check that ServerPayload returns the full length exactly. It should also check that Base64 round-trips arbitrary bytes, NUL included.